After a clean, the "Verified" summary counts one locked file twice when two items name it. The browser holds the cache's index, so the Temporary Internet Files item reports it in use, and another item has it scheduled for removal at restart. The summary then says 4 left, 1 in use, when only 3 things actually remain. Each leftover should be counted once. If any item scheduled it for the next start, it should be reported as going at restart.

Right now TotalsOf adds item.left.size() for every item and bumps a reason counter for each entry. VerifiedSummary also walks every item's left list to name paths. When the same path turns up under two items, it is counted and listed twice, each time under whatever reason that item gave. In the IE demo the cache's index is both "in use" and "at restart", which gives "4 left (in use: 1, ... at restart: 3)". The fix is to merge left entries across items by path, matching with SameText since paths may differ only in case. The first reason an item gave is kept, but AtRestart wins when any item reports it, because the thing then goes by itself. I'd rather build one merged list and have both the totals and the named lines read from it than fix each loop separately. Removed counts still add up per item.

The test pins the demo log to "Verified: 3 left (in use: 0, access denied: 0, refused: 0, at restart: 3)." Its comment also changes to say the cache's index is counted once.